The updater trusts the network more than it should. The setup download accepts any http or https address and then runs the file it gets, even over plain http from another machine. Neither download has a size limit: a version reply or a setup file of any size is held in memory or on disk. An empty setup file is accepted as if it were complete. Setup programs should come only over https, with plain http allowed only from this computer. Oversized version replies and oversized or empty setup files should be refused, with translated messages the user can read.

Today TSetupDownload::start checks the address with IsWebAddress only. That accepts any valid http or https URL with a host. Its error text is the untranslated "invalid address: " followed by the URL. The downloadProgress handler only turns bytes into a percentage. The finished handler writes reply->readAll() into m_file and commits it, whatever it holds and however much. TVersionCheck::CheckForUpdate starts the reply and a deadline, and only looks at the reply when it finishes. Until then a reply of any size keeps arriving.

For the address, I keep IsWebAddress as the base test and add a stricter helper in the anonymous namespace. It accepts https, and plain http only when the host is "localhost" (compared without case) or a QHostAddress that reports isLoopback. Local http stays open because a test server or a local mirror never crosses a network. start uses that helper and reports a refusal through Traduzir, so the message reads "Endereço de download recusado (somente https): " plus the URL. That needs the i18n/Translation.h include, and QHostAddress for the loopback test.

For size, waiting for finished is too late, because by then everything is buffered. So the limit belongs in downloadProgress, testing both received and total against a ceiling. total is -1 when the length is unknown, so it passes the test harmlessly, and received still catches a sender that never states a length or states a false one. In the version check, crossing kMaxVersionFileBytes stops m_deadline, disconnects the reply from this so the finished handler cannot run too, aborts it, schedules deletion, clears m_reply and calls finish({}). That is the same result as getting no answer. The setup download does the same detach-and-abort with kMaxSetupBytes, then calls fail with a translated text that gives the limit in bytes. Both constants still need defining, probably in the header next to the classes, with a version ceiling far below the setup ceiling.

The finished path needs two more guards. A file is empty if m_file->size() plus reply->bytesAvailable() is zero, meaning nothing was streamed and nothing is waiting. That case fails with "O arquivo baixado está vazio." before anything is committed. After the final write I check m_file->size() against kMaxSetupBytes again before commit(), because the last chunk can arrive without one more progress signal. Because the file is only committed at the end, a refused download never replaces the destination. I still need to confirm that fail discards the temporary file.

Tests should pin down several cases. For addresses: an https URL is accepted, plain http to a remote host is refused with the new message, and http to localhost and to 127.0.0.1 is accepted. A local server that sends more than the version ceiling must give an empty result and no late finished callback. A setup reply over the limit must fail with the size message, both with a stated length and with no Content-Length. An empty setup reply must fail as empty, and in every failed case the destination file must stay as it was.